When Hushpane has hidden the desktop icons and the user turns them back on in the desktop's own settings, Hushpane does not appear to notice. It may still treat the icons as hidden, so the next toggle would "show" icons that are already on screen instead of hiding them. Hushpane should follow changes the user makes in the desktop's own settings, so that toggling always does what the user sees as the opposite of the current state.

Today Hushpane's picture of whether icons are hidden probably comes only from its own hide, show and toggle commands. A change made outside it, such as the user flipping the desktop's own icon setting back on, is not heard. The fix is for Hushpane to watch the desktop's setting (for MATE, the show-desktop-icons key) and update its state when the setting changes. The alternative of re-reading the setting at each toggle would still miss a change until the next command, and it would give nothing to log when the change happens. The settings store gets a watch that takes a callback. The callback is delivered through the event loop. Passing an empty callback ends the watch, and keys that do not exist are not watched. The unit test for the store pins exactly that: one notification per outside change, none after the watch ends, and none for a missing key.

For the conformance test I add a case that is skipped when the desktop does not define desktop_show_icons_itself. The test hides the icons, then has the desktop turn its icons back on by itself. It waits for Hushpane to log "the desktop shows its icons again", then waits until the icons are actually drawn, as a user would. A toggle must then hide them again, and a final show must restore the original look. Waiting for the drawing before toggling keeps the test from racing the desktop's redraw.